Audit log entries that were saved without a summary should show a line in the user's current language: the count of their written price changes, as the history screen shows it. Today this fixture stores a hard-coded English summary, so the summary-less path goes untested and untranslated titles would go unnoticed.

The test fixture that seeds audit log entries sets `entry.summary` to a fixed English sentence such as "Updated 12 prices of Notes Pro". Any screen built on these entries therefore shows that string whatever the language. The fallback, where an entry has no stored summary and its line is made from the count of its changes through the localization key, is never reached here. Elsewhere the history rules now pin that line as the summary, or else the count of written lines. The dashboard probably uses the same rule.

I'd rather stop storing a summary and give each entry real change rows than keep a canned sentence. So each entry gets three territories, FRA, DEU and JPN, with old price 1.99 and new price 2.49. Their status is `succeeded` or `failed` to match `success`, so failed entries still have rows. Screenshots or expectations built on the old summary text probably need updating. A test should check that the line follows the language that is shown.